When an event is clicked in the roll-call or score-record sheet list on the reports page, the page queries the database several times in sequence. It fetches the event's groups, then its schools, then the entries for the grid, and for the record sheet the event's scoring on top of that. On a remote or slow connection each query is a separate wait, and the click feels sluggish. I want one event click to fetch everything it needs in a single round trip. The lists, the grid and its columns should look exactly as they do now.

Today SheetEventSelected clears the schools list and fills the groups list from ListEventGroups and the schools list from ListEventSchools. It then sets the sort combo to its first item and calls FillSheetGrid. That call ends in FillRollCallGrid or FillScoreRecordGrid, which calls ListSelectedEntries. The record-sheet fill also calls LoadEventScoring with the category and event read back from the list widgets. That is three or four separate queries per click, and each one pays the connection's latency. The fix is to batch them. The score-entry page needs the same treatment, so I'll keep the two pages parallel.

I'll split each grid fill into a read and a show. FillRollCallGrid becomes a thin wrapper that reads the entries and passes them to ShowRollCallGrid. FillScoreRecordGrid reads the scoring and the entries together and passes them to ShowScoreRecordGrid. The Fill functions keep serving group, school, sex and sort changes, where only the grid needs refreshing. The event click instead calls one reader, ReadSheetEvent. It returns the groups, the schools and a SheetGridRead, and that grid read includes the scoring when the sheet is the record sheet. A ShowSheetGrid dispatcher then picks the right show function. The alternative would be to leave every query where it is and just cache, but nothing repeats within one click, so caching buys nothing. Only batching removes the waits.

Order matters. The grid query uses state.selection.orderBy, and today that is only set after the lists are filled. The sort items and EntrySortOrder(0) now have to be set before the read happens. I also need to check that state.selection already holds the new category and event by that point. The code that sets them sits above the shown lines, so I expect it does, but I'll confirm. Setting the current items of the groups and schools lists must not trigger their own refill, which would cost a second round trip. Those signals probably need to stay blocked, or the handlers need to be checked.

SheetGridRead carries an entriesRead flag. When the entries query fails, SelectedEntriesFrom clears the list and returns false. The show functions still render an empty grid, as the old code did after a failed ListSelectedEntries. The scoring is copied out of an EventDefinition, with its score count clamped between 0 and 10. That matches the cj1–cj10 limit the score-entry page already enforces, so the record sheet's column count can't go past what it could before.

The header needs three new private declarations, and the report queries need the query builders exposed so they can go into one batch. I'm moving EventEntryValuesQuery and SelectedEntriesQuery out, along with the row readers SelectedEntriesFrom and EventScoringFrom. The existing single-shot functions keep the same SQL and parsing, so the two paths can't drift apart. The score-entry page gets the same rework, with ReadScoreEvent and ShowScoreGrid.

For tests, I want to pin down that ReadSheetEvent returns the same groups, schools and entries as ListEventGroups, ListEventSchools and ListSelectedEntries for the same selection. With withScoring set, its scoring must equal LoadEventScoring, score count included. Without it, the scoring should be left at its default. A test should also confirm the entries come back in the first sort order, which exercises the new ordering of the orderBy assignment.